The table of editing operations that the map-editing tests run does not yet cover three editor commands: splitting a room into two by joining two of its walls, dissolving a vertex that joins exactly two walls, and merging the two ends of one wall. Those commands change LineDefs, SideDefs, vertices and Sectors together, so a mistake in them can leave a map inconsistent without anyone noticing. I want each of them added as an operation so the same consistency checks that already guard the other operations also guard these. Splitting a room should be confirmed to add exactly one Sector.

The Operations table pairs a description with a lambda that changes the level. Existing entries include dividing a sector across two of its vertices, using AcrossASector, and deleting a wall between two rooms, using FirstWallBetweenSectors. Helper functions pick suitable objects from the loaded level. Nothing there yet exercises DivideSectorAcross, DissolveVertices or FuseVertices, so those code paths get no checking.

Each operation needs a clean way to choose its objects. To dissolve a vertex, I want one with exactly one LineDef ending at it and exactly one starting from it. I also reject the case where the incoming LineDef's start equals the outgoing one's end, because dissolving that vertex would fold two walls back onto the same pair of vertices and give a degenerate LineDef. I scan vertices in order and return the first match, or -1. For dividing across walls, I reuse BoundaryLoop(s). For a loop of at least four vertices I pair each vertex k with the vertex half way round, k + size/2, and take the LineDef leaving each one whose first SideDef faces sector s. The loop bound `k + size/2 < size` keeps the second index in range. A concave room could put the new wall outside the sector, so I take each LineDef's middle with ObjectPosition and accept the pair only if FindObjectInBox(ObjSectors, …) over the box those middles span returns s. If no sector qualifies, the helper returns {-1, -1}.

The divide test asserts that a pair was found and then expects SectorCount to rise by exactly one. That count is the clearest outward sign that the split worked. The dissolve test builds a one-item list and frees it afterwards with ForgetSelection. The fuse test just takes the two ends of LineDefs[5], which turns that wall into zero length and is a good stress case for FuseVertices. This probably assumes the test level has more than five LineDefs, and I should check that. It also needs a look at whether FuseVertices releases the list itself, because the fuse test does not call ForgetSelection.

One weak spot is that the dissolve test does not assert that a vertex was found. If FirstVertexBetweenTwoLineDefs returns -1, the list would hold -1. I should check how ListOf and DissolveVertices handle that, or the shared checks may be what catches it. After each operation, the harness's general consistency checks should pin down valid references and no leftover degenerate objects.